When another program copies a true-colour picture drawn in the page's own colours, pasting it into the editor does not give back the page's colour numbers. The container reduces the colours instead, so the pixels can land on other indices. This is wrong whenever the selected group keeps its colours in a different order. A true-colour picture in the page's colours should paste as exactly those colour numbers, the same way the snapshot load, the tools' paste-back and the command-line import already treat pictures.

Today Editor::EditPaste turns the clipboard DIB into an Image8 with DibToImage8. That lets the DIB container reduce a true-colour picture to its own palette. The result ignores the workspace's display palette and the selected group, so a page copied out and pasted back does not come back exact. The other paths into a page already go through PictureIndices under the one rule of pictures: indexed and grey pictures keep their indices, and exact palette colours take their indices with the selected group first. The clipboard paste is the one path that skips it. So I read the packed DIB into a FilePicture and pass that to PictureIndices with m_ws and OtherColours::Reduce. Colours outside the palette are then still reduced as before, and the optional colour optimise step and the clipping work on the result unchanged. To get a FilePicture from the clipboard I need a packed-DIB reader next to BitmapFilePicture, sharing its conversion code, and the rule's comment should name the clipboard paste too.

The test selects a group whose order the container would not keep. It builds a 24-bit bitmap of the first tile from the display palette, strips the 14-byte file header to get a packed DIB, pastes it at tile 0,0 without optimising, and expects the bytes to be unchanged.